The generated help for the interaction binding module says only "impact contact laws". It doesn't tell a user what the laws cover, how constants are passed in args and numargs, whether entries count from 1, how a variant is chosen, or what units are expected. The result of gethugonoitelasticlimit also has no description. The module page and that result should explain these things, as the module docs elsewhere are starting to do.

Right now TAVRIN_BINDING_MODULE(interaction, ...) has a one-line summary. Every routine in the module is documented through TAVRIN_ROUTINE_DOC with descriptions on each argument, but nothing ties them together. The shared args and numargs constants describe numargs only as "values of args that are read". A reader never learns that every law takes its constants from that vector, counted from 1 in the descriptions, and picks its variant with an integer flag. The contact-law residual is the call-back of the root finder math.bdsafe, and that appears only in the contactlaw routine's summary. Units are never stated. The result of gethugonoitelasticlimit is the one output left with no description. Its unit follows yc, so I will describe it as the Hugoniot elastic limit in the unit of yc.

I will keep the existing first line as the summary and add a paragraph after a blank line. The resin, elasticity and failure-collection modules use the same layout, so the help stays uniform. The paragraph should list what the module offers: the contact-force residual for bdsafe, contact stiffness and effective modulus, contact radius and indentation depth, the nearest element under each impactor, and the Hugoniot limit. It should also explain the args/numargs convention and ask for one consistent unit system, for example N, mm, MPa, rather than fixing one. The laws don't enforce units, so I shouldn't claim they do. Code behaviour doesn't change. A doc test should check that the module docstring starts with the original summary and that the gethugonoitelasticlimit result has a non-empty description.